Restoring or backing up an account while a client is running on that folder is unsafe, because the client writes its own files back when it ends and overwrites a restore. The backup program should refuse to touch the folder of a running client and say so. The client's own backup window must keep working on its own folder.

Right now the knowledge of where a client folder's lock and socket live is kept inside the instance guard. KAVInstanceManager::PlacesFor builds those paths from XDG_RUNTIME_DIR or a /tmp/kavio-uid fallback, a folder key taken from a SHA-256 of the normalized path, and a check that the socket name fits sun_path. The backup form now needs the same paths and a "does a client hold this lock" question. The test helper lockTaken already does that check with a non-blocking flock. Giving the backup form a dependency on the whole guard class, with its sockets and QObject machinery, would pull in far more than it needs. So I move the place logic into its own header, InstancePlaces, with a static For and a ClientRuns query. The guard header then just includes it and drops its own struct and PlacesFor.

The guard's .cpp loses privateFolder, fallbackFolder, folderKey, fitsSocketAddress and the headers they needed. It probably still uses socketAddress. Callers of PlacesFor have to switch to InstancePlaces::For, and the process test's lockTaken gives way to ClientRuns. The backup form test should hold the lock the way a running client does. With that lock held, both backup and restore from the outside form should show the "KAVIO is running…" error and change no files. The form the client opens for itself should still restore.